Two test suites each keep their own private copy of the same helper that types text into a rich editor, pressing Return between paragraphs and putting the caret back at the start. I want one shared helper both suites use, so the copies cannot drift apart.

Today the page tests and the recipe-card tests each have a `write` member that focuses the editor, splits the text on "\r", types each piece, presses Return between pieces and then calls `setSelection(0, 0)`. The copies already differ: one types through `typeText`, the other through `Card::type`. I'll move the helper into the shared test header next to `typeText` and `chooseWithTheMouse`. I'll have it take a plain `QTextEdit`, on the inference that `TMyRichEdit` probably derives from it. That means `setSelection`, which looks editor-specific, becomes `moveCursor(QTextCursor::Start)`. Its default move mode should also leave no selection, so the end state stays the same.

Splitting keeps empty pieces, so a leading, trailing or doubled "\r" still gives empty paragraphs, exactly as before. Every `page.write` and `card.write` call then becomes a call to the free function. The card suite keeps `Card::type`, which its other tests still use. The existing status-bar test, which expects "Ligne:   1   Col:   1" right after writing, pins down the caret-at-start behaviour.